A unit left in its loader by an unfinished firmware upgrade refuses the hand-shake, so today the CLI gives up on it and there is no way to finish the upgrade. The firmware upgrade command should accept such a unit, say why it refused, and complete the transfer. Other commands should still fail.

Today Session::Open sends the hand-shake, and if device_->HandshakeOk() is false it prints "the unit did not accept the hand-shake" and returns a failure code. That is correct for ordinary commands. A unit whose upgrade was cut off stays in its loader, though, and the loader refuses the hand-shake while still taking an upgrade. With the current code the second upgrade run can never reach the unit. I want the upgrade path alone to tolerate this, so I give Open a loaderWelcome flag that defaults to false in the header. Existing callers keep their behaviour, and "info" against a unit in its loader still fails.

When the flag is set, the hand-shake is refused and the device is still connected, Open prints that the unit runs its loader and returns kOk. I check IsConnected so that a unit that is really gone still fails. For the virtual unit I arm the environment fault here too, because this early return skips the normal path. The upgrade command probably needs to pass true, which I still need to check. A test should cut a transfer with unplug@20, confirm that info then exits 4, and confirm that a second upgrade succeeds, prints "runs its loader" and reports the new version.